Several player-window behaviours are wrong or unprotected. A press anywhere on the control panel under the video, such as the status line or the box around the buttons, should not play or pause; only a click on the video itself should. When a repeated list starts over at its first item, the move-up and move-down buttons should reflect that position. In a narrow window the item-step buttons should give way so the range buttons stay clear of the sound box, and Esc should toggle maximise. "Exit without saving" must leave the settings and list files untouched, while closing with the window's close box must save them. The unplayable-file message should be checked in full, not just its start.

The player-window tests currently check only the opening of the unplayable-file message: a fixed Chinese prefix, a line break, then the file path, via startsWith. That lets anything after the path go unchecked, including the codec help an .flv is offered. I want the whole text compared against what playerLogic::playErrorText builds for the same path and prefix. I pass it a withHelp flag by reference and leave it unchecked; the OkCancel style check already covers that an .flv offers help. Copying the full message into the test would only drift from the real wording. Because the test then shares its wording with the window, playErrorText itself probably needs its own direct checks, which I still have to look for.

The next gap is mouse handling. A press on the panel under the video should probably change nothing. The new test picks the widget under two points below videoAreaHeight, 20 and 30 pixels down at x 60. It asserts each is a real child and not a ui::ZorvoButton, clicks it, and expects playerState to stay Playing. Then two clicks at (60, 40) inside the video area must pause and resume. In the header, a videoClick_ flag is set at the end of start-up, so presses before then also do nothing. Since Form_Load now takes an optional splash widget that defaults to nullptr, existing Form_Load(QString()) calls still compile.

For the repeated list, I add an enableMoveButtons helper to the window. The test checks that once the list is back at row 0, mbMove[0] reports State 3 and mbMove[1] reports State 0. The message says the first item cannot move up, so 3 is probably the disabled look. I only pin those two values.

The layout test resizes the shown window to 330 by 300. At that width mbNextItem and mbLastItem must be hidden, and mbRngStart must sit 5 pixels past mbForward's right edge. mbRngEnd must lie to the right of it. The right edge of mbRngEnd, mapped into window coordinates, must stay left of mbSound. The edge case is the width where the item buttons return. I check that the range buttons still clear the sound box at 376, which I estimate is around that point. At 600 the item buttons are visible and mbRngStart follows mbNextItem at the same 5-pixel gap. Two Form_KeyDown(27, 0) calls must maximise and then restore. Window-manager state changes arrive asynchronously, so each step waits up to 3000 ms with waitFor.

Saving has two exits that must differ. I pre-write both the settings file and List.ini with "KeepWH=False\r\n", as another build might have left them. After mnuEnd_Click(1), both files must be byte-for-byte unchanged. A fresh frmMain pointed at the same folder must read KeepWH as unchecked. After I tick it and call close(), the settings file must start with "MainRect=" and contain "\r\nKeepWH=True\r\n". List.ini must contain the "0‖清单编号‖" header. That covers the saveOnExit_ path when the close box is used, not only the menu item.

Supporting this needs PlayerLogic and QFile includes in the test. On the window side the work is in frmMain, possibly elsewhere too: the click gating, the narrow-width layout, and the move-button refresh when a list restarts. Those are what these tests are meant to hold in place.